When a caller leaves out dmgincrement_in, DelaCompGrowth (and Find_Allowable_nogrowth_comp, which calls it) falls back on a fixed millimetre increment. It then refuses with error -2 whenever that default is not small against the delamination's half-length or half-width. The result is that small delaminations, or models built in other length units, cannot run unless the user supplies an increment by hand. The default growth step should scale with the delamination itself, so any model gives the same rates in any length unit and runs without an extra argument. An increment the caller does give should still be used as given.

DelaCompGrowth currently resolves the increment as opt(dmgincrement_in, kDefaultDamageIncrement), which is 0.1. When the caller gives none, it calls DamageIncrementIsSmall, which checks that value against half of dmglength and half of dmgwidth through DefaultStepIsSmall. It then passes &dinc as both da_in and db_in to EnergyReleaseRate. Find_Allowable_nogrowth_comp repeats the same check for every counted row of dmgsizes, skipping rows with a zero size, and refuses when any fails. The underlying problem is that an absolute step assumes millimetres, and the guard turns that assumption into an error.

EnergyReleaseRate is where the default belongs. It already knows the half-length a and half-width b it perturbs. Making its default da and db a fixed fraction, kDefaultStepFraction (1e-4), of a and b makes the fallback unit-free. With that in place, DelaCompGrowth just forwards dmgincrement_in unchanged, possibly null, as both da_in and db_in. Find_Allowable_nogrowth_comp forwards its own dmgincrement_in to DelaCompGrowth the same way. DamageIncrementIsSmall, DefaultStepIsSmall, kDefaultDamageIncrement and the length and width step constants all go, along with the string_view includes and the error_record include that only that check used. The header comments need rewording so they no longer promise error -2 for a large default.

A point I still need to check is a = 0 or b = 0, where a fractional default step would be zero. Whether EnergyReleaseRate divides by that step needs a look. Tests should show that scaling every length of a model gives matching rates when no increment is given. They should also show that small delaminations no longer record error -2, and that an explicit dmgincrement_in still reaches EnergyReleaseRate unchanged.